The settings test checking that another copy's saved values survive our save also writes a `.png` association into `HKEY_CLASSES_ROOT`. That has nothing to do with what the test claims. It leaves state outside the program's own key and can fail where the class root can't be written. The test should cover only the preserved value.

Right now `AnotherCopysSavedValuesSurviveOurSave` calls `SaveOptions`, then stores `"other" = "kept"` through `Store`. It then opens `HKEY_CLASSES_ROOT\.png` with create enabled, asserts that the open works, and sets its default value to `"pngfile"`. Finally it saves again and opens `SOFTWARE\TARNIC\Lumvex` to check the result. The class-root step probably dates from an earlier file-association concern. It doesn't feed into the assertion about the foreign value. It also makes the test depend on being able to write a machine-wide key, and the value it leaves behind may affect later tests.

I could restore the key afterwards, but the cleanest fix is to drop the whole block. The test then covers exactly its claim: a value written by another copy under the program's key is still `"kept"` after our second `SaveOptions`. If `SaveOptions` really does touch file associations, that needs its own test, and I still need to look at whether it does. Meanwhile the glyph-comparison helper is moving out of the options-window fixture into a shared header.